The programmer device owns its serial port and also handles opening it and lighting the port lamp. Because of that, the CLI cannot open the port before it builds the device or report a failed open on its own terms, and the device cannot be driven over anything but a real serial port. Port ownership and lamp handling should be separate from the device's frame-level operations.

Today WorkerThread holds a ProgrammerDevice and calls it for reopenSerialPort at startup and on reopen requests, for showPortIfLost after each poll, and for port().close() on exit. All of those concern the serial port, not the device protocol. ProgrammerDevice keeps a SerialPort member, the portShownOpen_ flag and showPortOutcome just to support those calls. I want the device to take a BytePort reference for its FrameLink. The opening, the lamp and the lost-port check can then live in a separate keeper that owns the SerialPort and holds the notifier. The worker only needs that keeper plus the executor and mailbox, so I give it the keeper instead of the device. It does not need the device at all.

ProgrammerEngine has to declare the keeper before device_, because device_ binds to port_.port() during construction. The CLI opens a plain SerialPort directly and builds the device only after the open succeeds. The worker tests should build the keeper, pass it to the worker, and still check that stopping closes the port.